The fleet summary's per-terminal reasons are looser than they should be, and the tests accept that looseness. A refused connection may be reported either as kelvara's own failure line or as a generic "cannot be reached" meaning. A timed-out or interrupted run shows only that a signal arrived, with no indication of which step of the session it interrupted. We want the summary to give kelvara's concrete failure text for refusals, and for signal endings to name the step that was cut off, such as login. An operator reading "Not ok" should see where each run stopped.

The fleet tests currently accept two forms of the refused-connection reason. One is "connect to port 5010: connection refused". The other is the generic "the terminal cannot be reached (connection refused or closed)", which is the meaning derived from the exit code. The timed-out and interrupted reasons end in an open "[^\n]*". Whatever follows "interrupted by SIGTERM" or "interrupted by SIGINT (Ctrl+C)" is tolerated, and the step the run was in is never pinned down. This means the summary can quietly fall back to the generic meaning, or omit the step, and the tests still pass.

The behaviour I want is stricter. A refusal reports kelvara's failure line verbatim. A signal-terminated run reports "<phase>: interrupted by <signal>", so the phase comes before the signal text and nothing trails after it. The producing code elsewhere probably needs to record the last reached step and prefix it, and to prefer the captured failure line over the result's meaning whenever one exists. I still need to check that code. I tighten the expectations so they pin this behaviour down. I am not adding alternatives to the regex.

In the fifty-terminal test, the 5 refusing terminals must each show exactly "connect to port 5010: connection refused". The silent terminal 50 must show "time limit reached: login: interrupted by SIGTERM". The silent terminal never gets past login, so the phase is deterministic and I can match it literally.

The Ctrl+C test is less predictable. The two running terminals may be at different steps when SIGINT arrives, so I cannot name one phase. I match it with "[a-z0-9 ]+". That still requires a phase before the colon and forbids trailing text after "(Ctrl+C)". I also keep the existing exit codes (10053, 143, 130) and the counts in the summary line unchanged.